The JPEG writer and the JPEG reader each carry their own copy of the same libjpeg error-handling setup: the jump-back-on-failure manager, the message formatting and the silenced output. The two copies differ only in how warnings are treated. Any fix to one must be repeated by hand in the other, and they can drift apart. There should be one shared error setup, with each side still choosing its warning policy.

Today the writer defines an anonymous-namespace ErrorManager. It has the jpeg_error_mgr as its first member, a jmp_buf and a JMSG_LENGTH_MAX message buffer. With it come leave_with_error, which formats the message and longjmps, plus ignore_message and print_nothing. The Encoder constructor wires these into jpeg_std_error. The reader has the same struct and exit function. Its only difference is on_message, which treats a JWRN_JPEG_EOF warning (level < 0) as a failure, because data that ends before the last row must fail while other damage is decoded as far as it goes. I'll move all of this into a shared image_jpeg_errors header that provides a JpegErrors type and a use_jpeg_errors(errors, policy) call that returns the jpeg_error_mgr pointer for info.err. The policy is a JpegWarnings enum with ignore for the writer and fail_when_data_ends_early for the reader. I prefer an enum to passing the emit_message callback, because it keeps the libjpeg callbacks private to one place.

The writer then no longer needs csetjmp, cstdio or a direct jpeglib.h include. The shared header probably has to pull in jpeglib.h, since jpeg_compress_struct is still used. The code that does setjmp on errors.jump and reads errors.message must still compile against the new type, so the member names have to stay the same or be updated there. Tests should pin down that a corrupt or truncated input still fails with a message in the reader, that a stream ending early fails, and that encoding still succeeds with no output on stderr.